The rule that turns a bit into its ON/OFF text (the settings' Hi and Lo, or "1" and "0" when they are empty) is written out in two places: the shared grid view and the bit grid window. The two copies can drift apart. There should be one source, so every grid shows a bit the same way.

Today GridView::bitText re-reads ctx_.settings.Hi and Lo on every call and falls back to "1" and "0". BitGridView does its own version in its constructor. It caches onText_ and offText_ with the same fallback, overrides bitText to return them, and exposes them through onText() and offText(). The fallback logic and its comment therefore exist twice. I want GridView to compute the two strings once, in its constructor, into const members settingsOn_ and settingsOff_, and to make bitText an inline virtual that returns them.

BitGridView then drops its members, its constructor block and its bitText override. onText() and offText() keep their names and simply return the base members. Callers of those accessors probably need no change. Other GridView subclasses now get texts that are fixed when the view is constructed rather than read on each call. That matches what the bit window already did, but whether any window expects a later settings change to show up still needs a look. A test should check that empty Hi/Lo give "1"/"0", and that non-empty values appear both in bitText and in onText()/offText().